The pauses after spoken feedback in the drills are defined in scattered places: the fill-in and ordering exercises use one value, and the listening game keeps its own local intro, right and wrong waits. Gather these feedback timings into one shared place so they stay consistent and can be tuned in one spot.

Right now check_answer in the fill-in exercise sleeps for drills::kFeedbackPauseMs after playing either the right or the wrong clip, and then asks the next question or replays the exercise sound. The ordering submit handler waits the same way after a right answer. The listening game, meanwhile, defines its own kIntroWaitMs, kRightWaitMs and kWrongWaitMs constants in an anonymous namespace. That makes three or more places to edit whenever the feel of the feedback pacing needs adjusting.

I'm moving all of these into a shared content/feedback_timings.hpp header under a feedback namespace. I'm keeping one exercise wait value for fill-in and ordering instead of splitting it into right and wrong, because those drills already share a single pause for both outcomes. This file calls it as feedback::kExerciseWaitMs, and I need to make sure it pulls in the new header, either directly or through an existing include. I also need to check whether anything else still refers to drills::kFeedbackPauseMs before I drop it. A test should confirm the exercise wait keeps its current value, so the pacing doesn't change.